Keeping residents' sort copies current takes two spellings of every condition: one for MySQL with table aliases (r., h.) and one for SQLite without them. On MySQL the update is also a join across residents, households and village groups, when it should write residents alone. Separately, the order, count and pinyin facilities each carry their own copy of the cached "has this database had the schema step" check. I want each copy condition written once for both databases, the MySQL copy to be a statement on residents only, and one shared guard for all three facilities.

Today copy_into_residents takes a mysql_where and a sqlite_where. On SQLite it assigns a row value from a subquery that left-joins households and village_groups. On MySQL it runs UPDATE IGNORE residents r LEFT JOIN households h LEFT JOIN village_groups g, so its conditions name r.id, r.household_id or h.group_id. Every caller therefore spells each condition twice: refresh_batch for residents, households and groups, and forget_deleted_groups. The groups case differs most. MySQL filters on the joined h.group_id, while SQLite needs household_id IN (SELECT id FROM households WHERE group_id ...). Two spellings of one condition invite drift, and the MySQL statement writes through a three-table join when only residents change.

MySQL has no row-value assignment, so I can't reuse the SQLite form there. Instead I'll have it read each part on its own with a correlated scalar subquery. A small helper builds "(SELECT value FROM households h JOIN village_groups g ON g.id = h.group_id WHERE h.id = residents.household_id)". The statement is then a plain UPDATE IGNORE residents, so the condition can use unqualified columns and be the same text on both databases. I'll give the birth-key part (order_birth_key, order_birth_of, order_card_of) to both branches as one shared string. The subqueries read households and village_groups, not residents, so MySQL's rule against selecting from the updated table shouldn't bite. The cost is several lookups per row instead of one join. That seems acceptable for batches of due ids, but it's worth watching on a large fill.

The edge cases need care because the inner join replaces a left join. If a resident has no household, or its household has no group, every group subquery yields NULL. So order_group_missing becomes "(…g.id…) IS NULL", which is true, the sort falls to 999999 through COALESCE, and number and name are NULL, as with the left join. The household number must not depend on the group, so it gets its own subquery on households alone, wrapped in COALESCE to ''. IGNORE stays, so a group name without a leading number still casts to 0 in strict mode. And updated_at = updated_at stays on MySQL, because a copy is not a clerk's change.

With one condition, refresh_batch passes "id IN", "household_id IN" or the households subquery for groups. forget_deleted_groups passes household_id plus order_group_missing = 0. The MySQL-only form on h.group_id goes away.

The other part is the guard. has_order_columns here, has_counts in the counts file and has_pinyin_columns in the pinyin file are the same lambda: known_true around has_had_step, treating a DatabaseError (a scratch database with no settings table) as false. I'll put one known_to_have_had_step beside has_had_step, keyed by "schema step " plus the step's description, and declare it in the schema header with that note. All three facilities call it, and their known_facts includes move to the schema file. The fact keys change from "resident_order" and the like. If anything else reads those names, it still needs a look.

For tests, on MySQL I'd check residents with a numbered group, a group whose name has no leading digits (expect 0), a household without a group, and no household at all. Each should get the same order columns as on SQLite, with updated_at unchanged. I'd also check the groups path of refresh_batch and forget_deleted_groups, and that a database without the settings table commits without running any of the three fillers.